Loading WebP-compressed TIFF images means libwebp always hands back red-first pixels, and the colour manager then has to swap them into the bitmap's blue-first order. The WebP path should deliver colour straight in the bitmap's order, for RGB and RGBA alike. That avoids a needless conversion pass.

Today TWebPDecoder::Decode checks the width and that height times RowBytes fits in unpackedSize. Then it calls WebPDecodeRGBAInto for four samples and WebPDecodeRGBInto otherwise, so the chunk always holds red first. libwebp also has BGR and BGRA variants with the same signature. The decoder can therefore pick one of four functions from Samples and a new BlueFirst flag, and make one call. That is simpler than adding a swap step afterwards. The flag defaults to false in the constructor, so other callers keep red-first output.

The loader has to set the flag, and ConfigureColorManager has to agree on the source scheme. Otherwise colours come out swapped twice, or not at all. Both should use one predicate: WebP compression, RGB or RGBA, chunky planar config, 8 bits per sample. Under it, source becomes csBGR or csBGRA. A test should decode a WebP file with alpha, such as one ImageMagick writes, and compare it with libtiff's reading, checking the red, blue and alpha channels.